Two of the trainer's sources each define their own copies of the same number-formatting helpers: fixed decimals, percent, and a short `%.6g` form. The copies can drift apart, so report text could end up looking different depending on the path. Both should share one definition, with identical output to today.

Right now one source defines `Fixed`, `Percent` and `Short` in its anonymous namespace. The other defines `Fixed`, `Percent` and `Border`. `Border` is byte-for-byte the same as `Short`: a `%.6g` snprintf into a 64-char buffer. `Percent` is `Fixed(100 * share, 1)` followed by " %" in both places. I plan to move these into one shared header that both sources include, and delete the local copies. I keep `Border` as a one-line wrapper that returns `Short(v)`. The name says what the value means at its call sites, so I leave those call sites alone instead of renaming them all. I need to check that nothing else in either file still expects its own local versions, and that the shared names don't collide with anything else they include.

The formatter runs over the files I touch, so a few long expressions get rewrapped. One is the `Run` call in the `RunTrainerManifest` test, the one that passes `--fold-dir` without `--manifest`. Another is the `make_training` command string in a script test. Neither changes behaviour. That test should still expect exit status 2 and the "--fold-dir needs --manifest" message. The main thing to pin down is that the report text and border values come out exactly as before.